Several edit boxes, the goods item box among them, each keep their own map of named line edits, their own lookup accessor and their own helper for adding a captioned field to a form. These copies are nearly identical, so behaviour drifts and every new box repeats the same plumbing. The box should build and find its fields through the shared edit-box facilities. It should also pick up the reorganised header locations under host/ui.

Right now TIE015_TowarBox owns a QHash<QString, QLineEdit*> pola_, exposes Pole(name) to look fields up, and has a private Dodaj(form, name, caption, max_length, upper) that creates a captioned QLineEdit in a QFormLayout and registers it. TIE007PL, TIE015_PozycjaListyBox, TIE044PL and TWniosekBox carry the same map and accessor. The implementation is already moving to a DodajPole with the same argument shape, and the description memo to host::PoleTekstowe. So I drop the box's own Dodaj, Pole and pola_ from the header and rely on the base host::TEditBox for registration and lookup. That is better than keeping a per-class wrapper, because the duplication is the problem itself. I also switch the includes to host/ui/edit_box.h and departure/goods_item.h.

The base lookup has to behave the way the old one did. For an unknown name the old QHash::value gave nullptr, and callers and tests that reach fields by object name, such as beCN8 or beP1c, must still find them. I still need to check that every Pole caller in the other files resolves to the base version. A test should build the box and confirm that the fields it adds resolve by name, that beP1c's enabled state follows P1cDostepny(), and that the description still stops at 260 characters.